The game still shows placeholder drawings: flat colour fills with crude X and O strokes instead of real pictures. It should show proper artwork that stays sharp at any screen scaling, and that artwork should be drawn only once rather than on every request.

Today the artwork code builds every picture by hand. A blank pixmap is filled with a colour, and a card gets a hue chosen from its index and, unless it is an empty cell, has a line cross or an ellipse painted on it. There is already a mutable QHash of pixmaps in Artwork, but the placeholders never make use of it in a meaningful way. The real pictures now exist as SVG files compiled into the resources, and the assets code maps names and card indexes to resource paths. So Artwork needs a private `rendered(path, logical, devicePixelRatio)` that looks in m_cache first. If the picture is not there, it calls a static `renderSvg` that uses QSvgRenderer to fill the logical size at the requested ratio. The cache key should probably include the ratio, because the same picture is wanted at several ratios.

I prefer SVG over shipping bitmaps at fixed sizes because it scales cleanly to whatever ratio is asked for. A missing resource, or a card index outside 1..36 (which gives an empty path), should yield a null pixmap and not crash. Callers will need a look to confirm they cope with that. I also align the enum comments. A test should check that each Picture renders non-null at logicalSize times the ratio, and that a repeated request hits the cache.